The sheet-XML fuzz driver sets up a ProgramScope without first installing the program's links. A Program now gets its folders' states through those links, so the driver would reach an unwired link and abort instead of exercising the XML readers. It needs the program's links in place, as the other standalone tools need them too.

The driver's LLVMFuzzerTestOneInput holds a function-local static ProgramScope so that one Program lives across every run. Program now reads its folders' states through the program's links, and a link that was never wired aborts and names its type. So the scope can only be built once the wired set is installed. I'll build the set with wireLinks() from app/links.h and install it with a LinkSet::Installation. Both are function-local statics declared before the scope. That way they are built first, live for the whole process, and are torn down after it. Wiring them per call would be wasteful, and a second installation beside the first must not pass. So keeping them static, just like the scope, is the only fitting choice.

The benchmarks, the other fuzzers and the page tool each get the same two declarations in front of their ProgramScope. Tests already run with the program's set installed. A test should pin down that wireLinks() binds every callable, checked through checkBound. An empty field has to stop the installation, with a message naming the struct and the field.